The render-scale sharpness test draws the scene from a hard-coded eye and target near the fireplace. That pose is not the camera the route actually flies, so it can drift from what the scene shows and only re-pins one hand-picked view. At the test's small window the measured PSNR at 0.6 scale also sits close to the 28 dB floor, so harmless shading changes can break the test. The test should measure the route's own current view and use a floor that still tolerates shading changes but catches a misplaced or stretched scale-up.

Right now `frameAt` sets `scene.renderScale` and calls `renderView(EYE, TARGET)`. Those two constants in the anonymous namespace describe a fixed pose looking at the fireplace. The test first advances the route with `runFrame(0.1f)`, but the frame it then measures ignores where the route's camera is. So the comparison runs on a view that is kept by hand and can drift from the scene as the scene changes.

I'd rather render from the camera the scene already holds, `scene.camera->position` and `scene.camera->center`. For that I need to include the camera header. At 0.1 into the route that view still shows the fireplace, the sky through the windows, and brick and wood, so it keeps the hard edges the test depends on. Once nothing uses `EYE` and `TARGET`, I can delete them. A short comment next to `runFrame(0.1f)` will say what the view contains, so a later reader knows why that time was picked. The comment on `frameAt` should say the view is the route's current one.

The threshold is the other part. The old comment argued for 28 dB because two of every five window pixels fall between drawn ones at 0.6. At the test's small window, though, each pixel carries more of the scene's detail than at full HD, where 0.6 measured about 34 dB. Here the linear scale-up comes out around 29 dB, which leaves too little margin above 28. A scale-up stretched only a few rows off drops to about 20 dB. I'll set the floor at 26 dB: it leaves room for shading changes and still sits well above that failure. The comment needs to record these numbers and state that the filter itself is checked by the scaled target's own tests, so this test only guards the overall picture.

The rest of the test should not change. It still checks that `scaled` differs from `full`, that GL reports no errors, and that the label bytes are compared between the plain and labelled frames.